Pressing Ctrl+1 when no value has been typed does nothing at all. The user gets no feedback and no way to reach the time settings from that key. In that case the key should open the Time control menu, the same one Alt+C opens, so the shortcut always gives a visible result.

Right now Ctrl+1 only ever changes the first period: with a typed value it stores it (90 in the sibling test), and without one it silently returns, leaving ParametroIni[iniP1T].valore at 120 and no dialog. The quick period keys have no fallback, so an empty buffer is treated as "do nothing." I want the empty case to open the Time control menu, which puts focus at 2 and MenuAttivo at 5. The new menu test expects the same for the Ctrl numpad 4, Ctrl+Shift+2 and Ctrl+Alt+3 variants. Reusing the existing Alt+C menu opening seems better than inventing a separate prompt, because the announcement, " Time control (opened) ALT+C", stays the same.

The typed-value path has to stay untouched. This test should keep checking that no dialog appears and that the period is unchanged, and it should add the focus and MenuAttivo assertions. Its name needs to say the menu opens.